The registration-number tool can apply worksheet rows to work bench records, but nothing reads those rows from an actual Excel workbook. Users need to load a workbook in either the .xls or .xlsx format and get the data rows, cells A to G, as the cells read. A file that is not a workbook should be refused outright, with no partial import.

TRegNumEdits already defines SheetRow, with fields no, isbn, title, acq, price, reg and shelf, and TIsbnRows pairs worksheet ISBNs with bench rows. No function fills those rows from a file yet. I am adding a free function next to them. It reads the first worksheet from row 2, which skips the header, down to the last row, and maps columns 1 to 7 onto the fields in order. Cells stay untrimmed, so the edit logic alone decides what to trim. An optional progress callback is told the rows done and the total, which is lastRow minus 1 and clamped at zero for an empty sheet. The reading itself goes through SheetReader, which should raise AppError for a missing file, a non-workbook, or error cells. I still need to confirm that it does.

The test has to cover both .xls and .xlsx fixtures. It should pin that a numeric ISBN keeps all its digits, and that a number shown with grouped thousands comes back as plain digits. A text price must keep its commas and its backslash. Empty cells must come back empty. A CSV saved under an .xls name must throw AppError.